All of the engine's shared state lives together in a grab-bag "common" directory. The learning state also holds fields that belong to other parts of the program. Recognition tuning such as the phase step limit and the review-mode switch sits in the learning state, and so do learning's scratch results such as view templates and followability verdicts. This makes ownership unclear, and it makes it hard to check which pieces a routine may change. The state should be split by owner and kept next to the module that owns it. The recognition judge tests must keep passing on the new layout.

Right now the judge tests include the learning and recognition state headers from common/. In SetUp they reset only the recog and learn globals before building the protocol map. When the tests check the phase step limit, they read and write learn.PhaseStepLimit. That covers the step limit tightening to 4.5 after a large jump, holding at 1.0 when it is set there, and staying at 5.0 across repetitions. The review test turns on learn.REVIEW_MODE. None of these belong to the knowledge base that LearningState is meant to describe. The step limit and review mode are settings the recognition engine runs with, and they should sit with recognition.

I am moving the headers. The learning state goes under kb/, the recognition state under recognition/, and recognition setup and learning work each get a header in their own module. PhaseStepLimit and REVIEW_MODE move to the engine setup global. Followability, nearest-gesture and view-template results move to the learning work global. I could keep one bigger struct and only move its header, but that leaves the ownership problem in place. The followability test in particular wants to check that the knowledge base is untouched apart from learning's own outputs. With separate structs it can compare each one directly instead of patching fields back into a learn copy.

For this test file, SetUp must also reset engine and learning. If it does not, a tightened step limit or review mode left by one test carries into the next. The test "ARepeatedGesture…" expects the step limit at 5.0, and that only works if a fresh EngineSetup gives the same default that LearningState used to give. I need to confirm that default moves over as well. Fields that really are knowledge-base data stay on learn: JudgeRepeat, RateLimit, pos_num and RoiActive.

The replay, followability and template tests need the same include and reset changes. In the replay test some app fields also move to player and control. The assertions should show that behaviour has not changed. The captured "Changed threshold for phase difference" message and the 4.5, 1.0 and 5.0 limits should come out exactly as before, now read from engine.